UTF-16 text, as the window holds it, can only be read as one whole string. It cannot be fed to the reader in pieces cut at any point the way UTF-8 can. Nothing checks that the UTF-16 functions give the same answer as the UTF-8 reader for arbitrary input. I want UTF-16 readable in pieces, and the fuzzer to confirm that both styles answer identically whichever encoding the text arrives in.

Today FiguresFromUtf16 re-encodes each char16_t to UTF-8 in a 192-byte stack block and calls Feed per block. Lone or paired surrogates become a 0xFF byte so that they read as unknown characters. This works for one whole string, but a caller holding pieces of UTF-16 would have to do that transcoding itself. I prefer to give FiguresReader a method that takes UTF-16 pieces and passes each unit straight to Take. A surrogate fails with kUnknownCharacter. A piece that splits anywhere then needs no carried state, and FiguresFromUtf16 shrinks to a single call. Mixing encodings within one text is not supported, and the header comment should say so.

In the fuzz target I convert the input with support::Utf16 and check that FiguresFromWords and FiguresFromBankWords return the UTF-16 form of the figures when the status is kOk, or of FiguresMessage otherwise. Invalid UTF-8 becomes U+FFFD, which no amount contains, so it should fail just as the raw bytes do. Characters outside the BMP turn into surrogate pairs, and I expect the UTF-8 reader to treat them as unknown too. The fuzzer is where that equivalence gets tested. I need <utility> for std::pair, and the fuzz build probably needs the support library linked, which I should check. The table test should also feed UTF-16 in pieces of 1 and 2 units and expect the same status and figures.